Several script-runner test files each define their own copy of the same Outcome struct and run helper. The helper feeds a script to runScript and captures the exit code, stdout and stderr. The copies drift: some accept a check-only flag and some do not. I want one shared definition so the tests stay consistent and new test files can reuse it.

Right now each test file declares an anonymous-namespace Outcome holding exit, out and err. Each also has a run function that wraps the script in an istringstream, calls runScript with the name "t.pocket" and two ostringstreams, and returns the collected results. Two of the copies take a checkOnly bool that defaults to false and pass {checkOnly} as the options. The other copies take only the script and pass {}. Three copies call pocketsim::runScript and the fourth relies on its using namespace pocketsim. These are the same helper, duplicated with small differences.

I'll move Outcome and run into one small test-support header in a pocketsim_test namespace. Each file then pulls them in with using-declarations, so the call sites keep using plain run and Outcome. The shared run must keep the optional checkOnly parameter with a default of false. That way single-argument calls and the check-only calls both still compile. The support header probably has to include <sstream> itself. The build setup of the test target may need a look, and every existing test should keep passing unchanged.